Code outside the settings logic needs the user's home folder, but today the home lookup exists only inside the settings-folder code and is not available on its own. Provide a portable way to get the home folder, on POSIX and Windows, with no trailing separator. It should report a clear error when there is none.

On POSIX, GetWindowsFolder currently works out the home folder inline when XDG_CONFIG_HOME is unset. It reads $HOME and falls back to the password database through getpwuid, and it throws FolderError if both are empty. Nothing else can reuse that logic. I'll lift it into a public HomeFolder declared in the header and implement it per platform. On Windows it uses the profile known folder and falls back to USERPROFILE. GetWindowsFolder then just appends "/.config" to the result. Sharing the function keeps the settings path and any other caller agreeing on what "home" means.

The error message becomes the general "the user has no home folder", because the result is no longer only for settings. I strip trailing slashes but keep a lone "/". Windows stops at three characters, so a drive root like "C:\" stays intact. Tests should cover HOME with a trailing slash, HOME="/", unset HOME falling back to the password entry, and that the derived config path is unchanged.